When the release folder copy onto the card fails or is cancelled, the user only sees a generic update error. They can't tell whether the card's files were left untouched or half-replaced. The copy should report what the destination now holds, so the update page can tell the user plainly, for example that the copy was cancelled and the card's files are unchanged.

Today `FolderCopier::Copy` returns an int: 0 on success, otherwise an error code, with a cancel counted as one more code. The update flow can only branch on zero versus non-zero, so every failure collapses into `kUpdateError`. A bare code also can't say whether some files already landed on the card. I want the interface to return an outcome type from the platform's folder-copy header, with a status such as `CopyStatus::Cancelled`, that describes the destination's state. I also want the contract to promise that each file is replaced only once it is complete, so "unchanged" is a claim the copier can back up. Mapping raw error numbers to meanings in the page layer would leak platform details there and still couldn't express partial copies.

Every implementation and caller of `Copy` has to change. That includes the real copier, probably the test double's `result` field, which becomes `outcome`, and the update page that builds the message. The existing test for a failed copy should now expect a cancelled copy to show `kCopyCancelled` followed by `kCardFilesUnchanged`. It should still expect exactly one copy call, and the card's "Firm Version" should stay at 1.0.0.